The database tests build the paths they hand to OpenDatabase by taking a filesystem path's narrow string and converting it from UTF-8 to UTF-16. That only works where a path's narrow form is UTF-8. On Windows the narrow form uses the active code page, so paths with Cyrillic segments (such as the missing-folder case "нет такой папки") or a non-ASCII temp directory get mangled before they reach the database layer. The tests should pass the real path on every platform, so the suite exercises the code under test rather than a lossy conversion.

In the Database fixture, MakeHostDatabase returns Utf8ToUtf16(file.string()). Several tests do the same thing inline: LaterRowOfTheSameIdOverwritesEarlierOne, DatabaseWithoutAssayTableFailsAtPrepare, the open-failure test and the corrupt-file test. That chain assumes std::filesystem::path::string() yields UTF-8. On POSIX it does, in practice. On Windows it goes through the ANSI code page, so a temp folder or a segment like "нет такой папки" can lose characters or fail to convert. The open-failure test in particular builds a Cyrillic path on purpose.

The simpler fix is path::u16string(), which converts from the native encoding straight to UTF-16 on both platforms. Dropping the UTF-8 round trip is better than patching it, for example with u8string and then reinterpreting the bytes. Once these call sites stop using Utf8ToUtf16, the Utf.h include in this file may no longer be needed. I still need to check whether anything else here uses it before I touch the include. MakeDatabase takes the path object directly, so it stays as it is.

The same pattern appears elsewhere, and it should be fixed in the same pass. The SqlFunctions encoding test opens its UTF-8 database the same way. The HostData fixture also builds its paths through Utf8ToUtf16(...string()) and relies on POSIX mkdtemp, which does not exist on Windows. That one should move to a shared scratch folder helper and u16string as well.

The tests themselves keep their assertions. Every case still has to open or fail the same way: the open-failure case still carries "unable to open database file", and the later-row and prepare-failure cases behave as before. On Linux the results should not change. Their real value is that on Windows the Cyrillic path now reaches OpenDatabase intact, so the expected open error comes from the missing directory and not from a garbled name.